The Qt dialogs test file also holds a test for the Enter-to-Tab key filter, which has nothing to do with dialogs. That makes the file harder to scan and pulls in headers the dialog tests do not need. Each test file should cover only its own component, so the dialogs tests should be left with just message boxes and file-filter conversion.

Right now the dialogs test file includes ui/qt_enter_to_tab.hpp, QLineEdit and QVBoxLayout only for the EnterToTab test. That test builds a form with two line edits and installs EnterToTabFilter on the first. It presses Return and expects focus to move to the second edit. It then types A and expects the text "a", which shows that other keys pass through. The rest of the file covers MsgBoxDialog and QtDialogs::NameFilters and still needs QApplication, QLabel, QPushButton, QTest and QTimer, so those includes stay. Once the test is gone, the three enter-to-tab related includes go with it.

I am taking the test out of this file, not just moving it further down, because it tests a different component. This goes with the wider tidy-up in which the benchmarks switch from bench_support.hpp to bench_database.hpp. The enter-to-tab coverage must not be lost, though. I still need to check where that test will live and that the build registers it. The behaviour it pins down should stay the same: Return advances focus to the next edit, and ordinary keys still reach the edit.